Names across the database layer are cryptic abbreviations: m_posIndex, m_pos, m_rw, selectListPos, Op::Eq/Ne/Lt, LParen, and the header sk_collation.h. A reader has to guess what each one means. The names should be spelled out in full so the code reads plainly and new contributors can follow it. Behaviour must stay exactly the same, since this is a naming cleanup only.

In this Table file, positionOfId lazily builds a hash from row id to position in m_order the first time it is asked, and lowerBound checks the cursor's current position and the one after it as hints before searching. The members behind these are m_posIndex and m_pos, and the file includes sk_collation.h. These are the same clipped names that appear in the filter parser and in Query's m_rw. The fix is a straight rename to m_positionIndex and m_position, plus the include path slovak_collation.h. I'm renaming rather than adding comments because comments don't follow the identifiers to every place they're used.

Nothing about the logic changes. The lazy fill, the -1 default from value(), and the hint bounds check stay the same. The Table header still needs its members renamed, and the collation header has to actually be renamed, or the include breaks. I also need to search for any other users of m_pos in Table, and for other includes of sk_collation.h. No new test is needed. Success means the build compiles and the existing tests for positionOfId and lowerBound still pass.